The harness changes the layers in two places while a component attached to the view is working on a worker: once in the plain asynchronous I/O call, and once at each step of the stepped work. The two have drifted apart. The stepped work never clears all the layers, so that case goes untested exactly where the timing is controlled best. I want both places to make the same set of changes (remove the current layer, add one, clear them all, pick a current one), so that what one path exercises, the other does too.

Today IOCallWithHandler draws from in.Below(5) and can remove the current layer, add one if the count is under kMaxLayers, clear all layers, or set the current layer to in.Index(n). SteppedWork carries its own copy of that switch. It draws from in.Below(6) and has no LayersClear branch, so three of its six outcomes do nothing. The two copies are near-identical but not the same, and that gap is the problem. Stepped work runs the worker one gated step at a time, with a Require after each drain that the attachment did not change. That makes it the best place to see what clearing every layer mid-load does, and it never does it.

I'll pull the switch out into one function, ChangeLayersWhileAWorkerRuns(v, in), placed next to SteppedWork's declaration, and call it from both places. One shared body is what stops the drift. Fixing SteppedWork's copy in place would have left two copies free to part again. I'm keeping the five-way draw from the I/O path, with its clear branch, as the common one.

That changes how SteppedWork reads its input. It now takes Below(5) where it took Below(6), and outcome 3 now means clear instead of set current. Saved inputs for this path will replay as different sequences, which I accept. After a clear in one step, the next step's LayersRemove(v.FLayersCurrent) and in.Index(n) run against whatever the view left after LayersClear. I still need to check that those are well defined there, in particular in.Index with a small or zero count. In the I/O path n is read before the change and nothing follows in the same call, so there it matters less. gGate.Allow(), the drain and the Require in the step loop stay as they are.

As for what the check must pin down: a load or save keeps its attachment and writes nothing off the main thread even when every layer is cleared between steps. The finish still hands over to the layers that exist when the work ends. The existing Require in the loop and the run's end checks should cover that, once clear can be reached on the stepped path.